The database keeps no best lap times per track, so the program cannot remember or announce track records across sessions. A new table for track records, with an index for looking up the best time, is wanted in the schema that every database gets. This applies to a fresh file, to one offered when the server is unreachable, and to a server database. The start-up tests must expect that fuller schema.

These start-up tests pin the schema by counting what the sqlite master list holds. An empty working directory must end up with 8 tables and 5 schema indices, followed by the standings indices, which the test finds with indices.mid(5). The file database offered after an unreachable server, and the reachable server itself, are also checked for 8 tables. The schema is gaining a TrackRecords table and a TrackRecords_Best index on Mode, LapLength, Track and LapTime, both placed after Tracks. So every one of these numbers is now one too low. The standings indices are still created after the schema's own, so their offset in the list moves from 5 to 6.

I keep the tests counting objects instead of listing names here, because the TDatabase tests already check the exact order of tables and indices. Duplicating that list would only give a second place to edit whenever the schema changes. The second start must still add nothing and raise no notice, which shows the new table is found like the others. I still need to check that an existing 8-table file gets only the missing table on start. That probably falls out of CheckDatabase recreating whatever is absent, and a test for it would be worth adding. The Postgres test's statement count has to rise from 13 to 15 as well.